Dithering pixels without caller-supplied row storage uses one row buffer for the whole process. When two threads build at the same time, both dither through that buffer and can corrupt each other's output. Each thread should get independent results, and releasing the storage should affect only the calling thread. Separately, the pixel code takes the colour-map class for palette work. It should instead take the plain palette tables type from the pixel module (colours plus the 15-bit inverse table), so it no longer depends on the colormap component. Dither output itself must not change.

Today the dither file keeps a single namespace-scope `DitherRows gRows` next to `gAllocator`. `DitherPixels` forwards to `DitherPixelsWithRows` with `gRows`, and `dither_detail::DitherPixelsPortable` hands `gRows` straight to `Dither<Kernel::kPortable>`. `DitherImage` then alternates between `rows.rowA` and `rows.rowB` as the current and next rows. Only `DitherPixelsWithRows` lets a caller bring its own storage. So any two threads that call the convenience entry points share the same two rows. Both write error terms into them, and possibly both grow them, which gives garbled pixels or worse. The header says `ReleaseDitherRows` gives the storage back and the next dither allocates again. That also assumes one owner.

I mean to declare `gRows` as `thread_local`. A mutex around the global would also stop the sharing, but it would serialize builds that are meant to run in parallel, and dithering is the hot loop. Making every caller pass rows through `DitherPixelsWithRows` would stop it too, but it would push storage management onto every conversion path, which probably includes `ConvertPixels` and the `Convert888ToPal8` family. Thread-local storage keeps every signature as it is and costs only one buffer per dithering thread. `gAllocator` stays a plain global. It is a function pointer that is probably set once at start-up, but whether anything changes it while other threads hold rows still needs a look.

There are edge cases. `ReleaseDitherRows` now frees only the calling thread's storage, so I am updating its header comment to say "the calling thread's row storage". A thread that exits without calling it depends on whether `DitherRows` frees its blocks in a destructor. I need to check that, or each short-lived worker leaks its rows. It also matters whether such a destructor would free through whatever allocator is current at that moment. Rows released on one thread must not touch rows in use on another.

The type switch is mechanical but wide. `EqualsEntry`, `PortableRow`, `VectorRow`, `RunRow`, `DitherImage`, `Dither`, `DitherPixels`, `DitherPixelsWithRows` and `DitherPixelsPortable` all take `const PaletteTables*` instead of `const ColorMap*`, and the include becomes `pixel/PaletteTables.h`. The kernels only read `colors[index]` and the inverse table, so nothing in them depends on the class. The headers' forward declaration changes from `class ColorMap;` to `struct PaletteTables;`. It has to match the real definition, or some compilers warn about the class/struct mismatch. The reduce file's `FindKeyIndex`, `PaletteAverage`, `ReducePal8Why`, `ReduceTile`, `ReducePal8` and `HalvePal8` follow the same way. Comments that said "ColorMap" now say "palette tables" or "palette". Callers that currently pass a `ColorMap` must now hand over its tables. How `ColorMap` exposes them still needs a look.

Refusals stay the same. An unsupported layout still refuses with `kUnsupportedLayout`, and a palette destination without tables is still refused. Only the wording of the documented reasons changes.

Tests should pin down three things. First, two threads dithering different images at once through `DitherPixels` must each match what the same call produces alone, and likewise for the portable entry point. Second, `ReleaseDitherRows` on one thread must leave another thread's in-progress dither intact. Third, palette output from `PaletteTables` must be byte-identical to before, including pixels that land exactly on an entry colour and pass no error on, and the vector and portable kernels must still agree.